Nothing checks that a failed save is all-or-nothing. If any single SQL statement fails partway through a save, the store file should be left exactly as it was: records, journal and metadata alike. The context should still hold its pending changes, and a second save should succeed and produce the same result as an undisturbed one. Nothing checks either that journal stamps follow the sync clock: once sync has raised the clock to a value taken in from elsewhere, later entries must be stamped after it, and the clock must never move backwards. Both guarantees matter for sync correctness.

Context::save is moving from issuing "BEGIN IMMEDIATE" by hand and preparing a statement for each row to writing inside a sql::Transaction through the store's RowWriter. That makes it easier to get rollback right, and also easier to get it quietly wrong. The sqlite layer is gaining a tests-only fault injector. Statement::step consults it and, on any result other than SQLITE_ROW or SQLITE_DONE, tells its owning database about the failure. I want to use that to prove atomicity across the whole save, not at one hand-picked point.

The plan is to run the same scenario once per fault position. Each run builds a fresh fixture with journaling on, saves two files and an annotation, then records the committed contents. It then changes one title, deletes the file that owns the annotation so the delete cascade runs, and inserts a new file with its own annotation. The second save runs with a fault armed at statement n. Run zero is the reference and probably arms no fault. I raise n until the fault no longer fires, which means the save now has fewer than n statements. To make sure the injector actually reached the save, I require n to end above 10, and I cap the loop at 200.

Comparing contents needs care. I read them through a second sqlite3 connection, so I only see what was committed, never the writer's open transaction. The snapshot covers WPJFMFile, CHMManagedPagePosition, WPJFMCollection, Z_METADATA and Z_JOURNAL, the first four each in a fixed order. Every fixture gets its own uuid, so I leave that metadata key out. I select the journal columns explicitly so the dates are left out, because save stamps them with the wall clock. Without those exclusions, the final contents of a faulted run could never equal the reference run.

When a fault fires, four things must hold. The save returns false. The committed contents equal the snapshot taken before it. The context still reports hasChanges(). A retry with the fault disarmed succeeds, and its final contents match the fault-free run. When no fault fires, the save must simply succeed. The retry is the demanding part. Any in-memory state the failed save changed has to be undone, or the second attempt will differ from the reference: keys assigned to new objects, links deferred to later inserts, bookkeeping about the deletes. That probably needs a look in the save path itself.

The second test pins the clock. With journaling on and the machine set to "M", the two inserts should be stamped {1,"M"} and {2,"M"}. raiseJournalClock(100) stands for what sync took in from elsewhere. A following raiseJournalClock(50) must leave the clock at 100. The next modification should then be stamped {101,"M"}, and journalClock should report {101,"M"}. Reading the stamps through journalEntriesAfter from 0 keeps the test on the public journal surface, not the raw rows.

To support this, the test file includes the test fault-support header and gains the committedContents helper beside rawSQL. The fault guard only has to be scoped around the second save, so that the retry and the reads that follow it run clean. Whether the injector also counts steps taken by reads the save does before writing, such as its journaling check, does not matter here: any failing statement must roll back the same way.